On Windows, `orbisk run` writes each key line to standard output straight from the window procedure. When standard output is a pipe whose reader is slow or has stopped reading, that write blocks. The plug-in's engine then stays stuck in SendMessageA, and Ctrl-C and the deadline can no longer end the run. The POSIX host already copes with this: it keeps a bounded backlog, drops and counts what does not fit, gives the last lines a short grace period, and reports losses on standard error. Windows should behave the same way and never hang on a stalled reader.

Today `Printer::Print` runs in the window procedure, on the thread that opened the plug-in. It formats the line with `FormatKeyLine`, then calls `fwrite` and `fflush` on stdout. The plug-in's engine delivers each key with SendMessageA, so a write that waits for a pipe's reader holds up both the message loop and the engine thread. If the reader never drains the pipe, `ServeUntilEnd` never gets the chance to react to Ctrl-C or the deadline. Nothing bounds the lines either, and a lost line is never counted.

The POSIX side avoids this with a non-blocking descriptor and poll, and with `KeyLines`, which is bounded and keeps a press together with its release. A press that doesn't fit is dropped along with its repeats and release, so a reader never sees a key stuck down. I want the same buffer on Windows. Making the pipe non-blocking the way POSIX does is not a path I'd trust here. The other choice is a dedicated writer thread that owns the blocking WriteFile. The window procedure then only takes a mutex and appends to `KeyLines`, and a full buffer turns into counted drops instead of a stall. Two events coordinate it: an auto-reset wake event for "lines wait, or the run ends", and a manual-reset event that is set whenever nothing is pending.

The end of the run is where the care goes. After `plugin.Stop()` we send the release for any held key ourselves, and that line should get up to `kFinalOutputMs` to reach the reader. So the finishing step waits on the drained event or the stop event, whichever comes first. It then marks the writer to quit, takes the dropped count and the unwritten bytes, and wakes the thread. If the thread is still inside WriteFile I cannot join it, and I cannot free the object under it. In that case I leave the heap-allocated writer to the end of the process and only delete it after a successful join. The first Ctrl-C has already signalled the stop event and ended serving. I reset the event after `ServeUntilEnd`, so only a second Ctrl-C cuts the final wait short. A small guard object runs this on every return path after the thread starts, including the early `Fail` when the window cannot be created.

If WriteFile fails, the reader has closed the pipe or there is no output at all. The writer then marks the output gone, sets the drained event, and exits. From that point on, `Add` ignores new events, and the final report counts no unwritten bytes because nobody could have taken them. When the queue empties, the writer reports the drops counted so far, which matches what POSIX does when nothing is pending.

To share all of this, `KeyLines` moves out of the event-queue header into the key-lines code and takes a plain `HostKeyBatch`, with `HostEventQueue::Batch` becoming an alias of it. `kFinalOutputMs` moves next to `HostPlugin`. Both hosts should print the two stderr messages, dropped lines and unwritten bytes, through one `ReportKeyLines`, with the text unchanged. The POSIX output class collapses its own reporting into a single `ReportLast`.

Tests should pin down several things. A run whose stdout reader never reads must still end on Ctrl-C, at end of input, or at the deadline, and must report dropped lines and unwritten bytes on stderr. A reader that closes early must not hang the run and must not produce an unwritten report. A key press must never appear without its release. A normal reader must still get every line, in order, including the release the host sends for a held key.